When a dropped text is no usable colour, the warning wrongly says the clipboard holds no colour. Also, for a dark scheme, the sample display's caption, the readouts' name prefix and the swatch's accessible name say "dark variant" even though the variant shown is the lighter page. Both should tell the user what actually happened and what is shown.

Today ApplyColorText takes only the text, and the drop watcher connects to it straight, so both paste and drop give UnusableColorMessage's fixed clipboard wording. I give ApplyColorText a source argument and pass it on to the message. That means the header has to see the source enum, so it includes CssColor.h. The drop connection becomes a lambda that passes Drop, and paste passes Clipboard. The message function keeps Clipboard as its default, so other callers keep the old wording.

For the variant words, mnuDarkVariant_Click sets the caption and swatch name from the checkbox alone, and UpdateContrastReadouts hard-codes "Dark variant: ". I gather the three strings in one private variantWords() helper. It picks dark or light wording from VariantIsDark on the cached darkOf_ pair, and falls back to dark when there is no pair yet. UpdateContrastReadouts then sets the caption and accessible name after darkVariant has filled the cache. It sets the name only when it changes, so assistive tech is not told about a change that did not happen. Tests should pin the drop wording and the light-variant words for a dark scheme.